When a conversion ends in a fault, the count of rows the destination refused that never reached the bad-row file shows up only inside the fault summary text, and only when the error count is above zero. A normal end records it as its own log event. Both endings should report these unrecorded rows the same way, as a separate event, so the log reads consistently whatever way the run ends.

Right now EndConvert records its own event when FUnrecordedRows is above zero, saying that many rows refused by the destination are not in the bad-row file. EndAfterFault does not do this. It folds the same fact into the fault text as "(%1 of them are not in the bad-row file)", and that fragment is only added when Status().ErrorCount is above zero. So the same fact gets two different wordings, one nested in a sentence, and on a fault path where ErrorCount is zero but some rows went unrecorded, it could be dropped entirely.

I'll move the check and the message into one private member, ReportUnrecordedRows, declared in the header next to FlushBadFile. EndConvert calls it where the inline block is now. EndAfterFault calls it just after FlushBadFile, and I drop the parenthetical from the fault text. The bad-file pointer in that text stays as it is. This is better than copying the block into the fault path, because there is then one wording to maintain. Calling it after FlushBadFile keeps the event order the same as in EndConvert. Tests should pin down that a faulted run with refused but unrecorded rows logs the standalone line, that the fault summary no longer has the parenthetical, and that nothing is logged when the count is zero.